The mixer resamples either by dropping or repeating frames or by linear interpolation. Both alias badly when a sample plays far from its native rate, and that is audible as metallic noise on high notes and on pitched-down material. I want a third, band-limited resampling mode that users can ask for through the format bits, mixing in floating point. Where both it and linear are requested, it should take precedence. It has to sound right at sample edges and across forward and ping-pong loops, including Amiga-style and released second-loop behaviour, without clicks or reads outside the sample.

Today `resolveMixerFormat` knows the integer, float and linear interpolating families, and `format.interpolating` is true only for the linear bit. In `mixChannel` the linear path trims each run so that the last frame before the loop end, or the sample end, is mixed on its own and interpolates towards the frame that really follows it. The job source is simply `c.sample.data` offset by the channel's frame. That is fine for a two-tap filter. An eight-tap windowed sinc, though, reads three frames before the current one and four after. Near the first frame, the last frame, and each loop's start and end, those taps would read memory that is not there or data that is not what the listener hears next.

Giving each tap its own branch inside the inner routine would slow every family. Trimming runs the way the linear path does would not help either, because eight taps can straddle a boundary for several frames. Instead, when a sample is added in a sinc family, I prepare small seam buffers. There is one for the head, one for the tail, and one for each of the two loops' starts and ends. Each holds the frames from anchor − 8 to anchor + 7 as the sound actually continues there. Outside the sample that is silence in the sample's own encoding: zero for 16-bit, the encoded zero for mu-law, 0x80 for unsigned 8-bit. A forward loop repeats modulo its length. A ping-pong loop folds about its turning points, and the loop-end frame maps to itself, or to the last frame when the loop ends the data. The mixer then picks a source per run. It reads the seam when within `seamReach` frames of one of these places and reads the data otherwise, and it caps the run at the 16.16 position where that choice changes, using `framesBefore`.

A loop start only behaves as a seam once the channel has come round the loop. Before that, the frames ahead of the start are ordinary data. So the channel needs a flag for this. `handleEvent` sets it on every forward wrap and every ping-pong turn. It is cleared when a pending sample is taken, in `setPosition`, and when a released channel moves on to loop 2. While moving backwards in a ping-pong loop, the start seam applies regardless.

Some other things have to change with it. `fixedFrames` must take signed 64-bit values and multiply rather than shift, because it now receives computed frame numbers. The `leavesLoop`/`loopActive` logic moves out of the linear branch so both paths can use it. That branch must test `isInterpolatingFamily` instead of `format_.interpolating`, since sinc sets `interpolating` too (it still wants volume ramps and fade-out shadows) but must not get the linear trimming. The job gets filter rows chosen by step, and the source offset becomes relative to the first frame the chosen buffer holds. Sample slots have to own their seams so that they live as long as the layout pointer to them.

Edge cases I want to check include samples with no data, where no seams are built. Loops shorter than four frames also need checking, because the start and end seam ranges overlap there and the end check comes first. Other cases are a loop that ends at the sample end, backward runs stopping before they go below a boundary, and mu-law and 8-bit silence values.

Tests should pin down the format resolution, including sinc winning over linear. They should check seam contents for none, forward and ping-pong loops. The mixed output across a loop seam should match a reference that convolves the continued signal. Repositioning should clear the wrap state. And the taps should never read outside the data or seam buffers.